Only parallel ports can be reached from another program over a Unix socket today. WINSIM_PARALLEL_DEVICES plugs in an LPT printer whose far end, such as the wirelane command, lives in a separate process. A vendor-USB printer behind a COM name cannot be wired up the same way, so a test of a vendor-USB driver path has no outside printer to talk to. I want a WINSIM_VENDOR_USB_DEVICES variable, in the same NAME=PATH;... form, that plugs in vendor-USB devices at load. They should use the same socket frames: writes go out, the status byte is queried, and reset is sent as INIT.

At load, RemoteDevicesFromEnvironment reads WINSIM_PARALLEL_DEVICES and splits it on ';' and then on the first '='. Entries with no '=' or an empty name are skipped. For each entry it makes a RemoteParallelPeer on the socket path and registers it with testing::addParallelDevice. It then gives the peer a weak_ptr to the returned ParallelLine. The peer's reader thread turns incoming data frames into line->send calls whenever the line still exists. Status queries and INIT are already request/answer frames on that same socket.

A vendor-USB printer needs the same three operations: bytes written, a status byte, and a reset. That means the socket protocol can be reused as it is. The far end's ParallelSocketLink also learns to take a different status-byte function for this case. Two things get in the way on this side. The parsing loop is written inline for a single variable, and RemoteParallelPeer hard-codes a weak ParallelLine as the place its data frames go. A vendor-USB device hands back a VendorUsbLine instead.

One option is a second, copied peer class for vendor USB. I would rather not duplicate the socket thread and the request logic. Instead I'll change RemoteParallelPeer so it feeds a DataSink, a std::function that takes bytes and a size. The sink is captured under mutex_ when attach is called, and the reader thread copies it under mutex_ before calling it. The copy matters because attach now happens after the peer already exists and its thread may already be running. Calling the sink outside the lock also keeps it from being held while the host-side send runs.

Each caller's sink lambda holds a weak_ptr to its line and locks it per frame. That keeps the old rule, since the line owns the peer and a strong reference would form a cycle. RemoteVendorUsbPeer wraps a shared RemoteParallelPeer. received and attach are forwarded, reset maps to init, and statusByte maps to status with one exception. When the printer is unreachable the parallel code answers PARALLEL_NOT_CONNECTED, and a vendor driver has no such notion, so that value becomes 0.

The parsing moves into a forEachEntry template so both variables read exactly the same way. Each entry's name is widened byte by byte to std::u16string, as it was before. Vendor devices are registered with addVendorUsbDevice using an empty second string, which I take to be an optional identifier the test API allows to be empty. That still needs a look. Parallel devices are plugged before vendor ones, in the order their entries appear. I also need <functional>, the vendor_usb_device.h header, and an update to the header comment describing the new variable.

Tests should pin down a few things. A vendor device named in WINSIM_VENDOR_USB_DEVICES shows up under its COM name, its writes arrive at the socket as data frames, and data frames from the socket reach the host's input queue. A status query returns the far end's byte, and returns 0 when nothing is listening. A reset reaches the far end as INIT. The parallel path should behave exactly as before. Malformed entries should still be skipped in both variables.